Floating-point arguments in localized strings don't read the way the platform describes numbers. Values like 100000.0 or 0.0001 can come out in exponential form, and large whole numbers like 1e16 aren't written out in full. Formatted numbers should match the platform's description exactly, so messages stay consistent with the rest of the system. The tests should pin the exact text for a range of values.

Today `stringify(double)` calls `std::to_chars` with no format, which gives the shortest round-trip text and picks fixed or scientific by whichever is shorter. It then appends ".0" when the result has no '.', 'e', 'E' or 'n'. That gets "2.0" right. But the shortest-form switch can put values the platform writes in full, such as 100000.0 or 0.0001, into exponential form. It has no notion of the platform's actual thresholds. The platform's rule is different: use the fewest round-trip digits, written in fixed notation unless the value is below 10^-4 or beyond 2^54, and otherwise use scientific with at least a two-digit exponent.

So I produce the shortest scientific form first. Non-finite values return that text unchanged. I read its exponent, return scientific when the value is nonzero with exponent < -4 or when |value| > 2^54, and otherwise emit shortest fixed and append ".0" if there is no '.'. Zero has to be excluded from the small-value test, and -0.0 must keep its sign. Exactly 2^54 stays fixed, while 2^54+4 goes exponential. I enlarge the buffer because fixed output can be long. A table test should pin these boundaries, plus 1e100, 0.1+0.2, -1.2e-05 and the smallest subnormal, 5e-324. Alongside this I add compile-time checks that the InfoPlist display-name and bundle-name resources use the keys and table the system looks up.